When a stored Deputy credential was connected through the broker, the credential page still refuses to continue. It shows "Missing information" because the client ID and client secret fields are empty. Such a set renews through the broker's app and has no client ID or secret of its own, so a user editing it cannot get past the page without inventing values. The page should accept a broker-connected Deputy set as it stands and write it back unchanged. A Deputy set that is not connected, and Xero, must still require the ID and secret.

Today ServiceCredentialPage::validatePage normalises the endpoint and then passes only when hasClientIdAndSecret() holds. Otherwise it raises the "Missing information" warning saying the client ID and secret are required. That check is right for a fresh set, or for a service that renews with its own app. It is wrong for a stored Deputy set the broker connected, which holds refresh and access tokens but leaves the ID and secret empty by design. Because the page judges only the text fields, it cannot tell that case apart from a set that is genuinely incomplete.

Relaxing the ID and secret requirement for every Deputy page would let an unconnected Deputy set through with nothing to renew with, so I won't do that. I'll add a private brokerConnected() helper instead. It holds only when a stored set is present, skills::TokenOwnership::holdsTokens says it carries tokens, and skills::ServiceCatalog::renewalOf for the service key reports Renewal::ThroughBroker. That keeps the decision in the catalog and in token ownership rather than hard-coding "deputy" in the page. validatePage then passes on hasClientIdAndSecret() or brokerConnected(). The class comment should say that a broker-connected Deputy set may keep the ID and secret empty. credentialOver already goes through TokenOwnership::writtenOver, so with empty fields it should probably return the stored set unchanged, and the test needs to confirm that.

The data-driven test pins three cases. A connected Deputy set validates with no dialog, and credentialOver(stored) equals stored. An unconnected Deputy set fails with exactly one "Missing information" dialog. A Xero set holding tokens still fails, because Xero renews with its own app. Each case also checks that clientIdEdit is empty after showStored.